The duration test suite checks many fixtures, but nothing covers a VCD-style MPEG program stream or a DVD VOB stored under the seek fixtures. Duration detection for these program-stream formats should be checked too, expecting about 4 seconds for each, so regressions get caught.

FixtureDurations is a parameterized suite fed by a list of DurationCase entries, each pairing a fixture path with an expected duration. It already covers TS, parser streams such as dvd.vob and mpeg1.mpg, PVA files and seek/long.ts at 630. The seek directory has only the long transport stream, so duration estimation for program streams in that set is never checked. I will add seek/vcd.mpg and seek/dvd.vob, each expecting 4, at the end of the existing list. Adding parameters is simpler than writing a new test, since the suite already runs every entry through the same check.

The name generator starts from the fixture path and rewrites its characters, so the new entries should get distinct, valid test names much like the existing seek/long.ts. The two fixture files probably need to be added to the test data. Their real lengths also need a look so that 4 is correct under whatever rounding or tolerance the check uses.